The move generator only produces the full pseudo-legal list. A quiescence-style search needs just the captures, including en passant and capturing promotions, plus non-capturing promotions. Those should come out in the same order as in the full list, without having to build the full list and filter it.

Today GenerateMoves writes every pseudo-legal move at a ply in a fixed order: pieces from a1 to h8, and each piece's moves by its offsets. The helpers AddSteps and AddRays call Writer::Add for every target, passing TypeOf(Board[t]) as the captured piece, so quiet and capturing moves share one path. A separate capture generator would duplicate the piece walk and could drift out of order or out of sync with the full one. Filtering the full list would waste work on quiet moves.

So I am making one generator a template over the list kind. The writer gets a compile-time flag, and every quiet addition sits behind if constexpr so it compiles away in the capture list. That makes the capture list exactly the full list minus its quiet moves, in the same order. Castling is quiet, so AddCastling only takes the full writer. Pawns need care: en passant and capture promotions stay in both lists, and push promotions stay too, but single and double pushes only go in the full list. GenerateMoves remains the full-list entry for search, perft and POSITION. A test should check, over many positions, that the capture list equals the full list filtered to captures and promotions, order included.